Solids that another program writes into SAT as meshes, such as ezdxf's cubes with their transforms and inward-facing bodies, should read back as closed solids that face outwards and have the right volume and extents. Today that reading is slow, and it is unclear whether such bodies come back as sound solids.

In this file, AcDb3dSolid::cleanBody runs the fault hook, checkWrite and a null check. It then feeds the shape to ShapeUpgrade_UnifySameDomain, merging edges and faces but not concatenating B-splines. It replaces the shape only on a non-null result and maps any Standard_Failure to eGeneralModelingFailure. I am taking that definition out of this file as part of the mesh-reading work. Before I do, I need to confirm that cleanBody is still defined and linked somewhere else, with the same fault check, checkWrite, eNullExtents return and keep-on-failure behaviour. Its callers also need a look, so they still get the unification they rely on. The ShapeUpgrade include here may then be unused.

The rest of the work is in the SAT reader. A planar face bounded by rings of straight edges, whose vertices lie on the plane, is sound as built. It can skip the ShapeFix repairs that dominate a mesh's reading time. The tokenizer should also reserve its token list up front. The ezdxf helper script now takes a mode argument, so the existing caller must pass "read". A new test should generate ezdxf's two cubes, with edges 2 and 3 centred at x 0 and 10. It should check that each is a closed solid with volume equal to its edge cubed, and that its x extents sit at centre ± half the edge.